In the prefixed and the wide converter tables, the two strtoull entries, "strtoull" and "strtoull, two halves", carry a false flag, while every other converter there carries true. They should be treated like their neighbours, so that the comparison covers all converters evenly.

In prefixed_converters() and wide_converters(), each NamedConverter64 pairs a name and a call with a boolean. Every entry has it set to true except call_strtoull and call_strtoull_halves. I still need to check in NamedConverter64 and its users what the flag means. Probably it decides whether a converter's results are checked or counted alongside the others. Either way, strtoull is currently singled out in both tables. The fix is to set the flag to true on those two entries and leave the names, the call functions and the order of the entries alone. I prefer that to removing the entries or special-casing strtoull where the tables are read.

The wide table's parse_hex u128 entry sits under a preprocessor condition. The strtoull halves entry is outside that condition, so it is affected on every build. Before flipping the flags, I should check that call_strtoull and call_strtoull_halves really meet whatever the flag demands. That matters most for input with a 0x prefix and for 128-bit values split into halves, because a wrong claim would show up as a failure. A test should run both tables on prefixed, unprefixed, overflowing and malformed input and check that the strtoull entries agree with parse_hex and std::from_chars.